The cell-writing helper in the task list silently skips any null text, so every caller has to turn null into an empty string when a cell should be cleared. Only one cell needs the "keep what was there" behaviour: an unknown task type's caption. That rule should sit where it applies and be easy to read. The behaviour stays the same: the caption is kept and the other cells are rewritten or cleared.

Right now setCell returns early when the text is null, leaving the cell untouched. writeRow works around this for columns 1 to 3 with an orEmpty lambda that turns null into an empty string. So schedule, content and elapsed note are always written, and only the caption from rowCaption can be left alone. The keep-on-null rule therefore sits in the general helper, and the exception to it sits in a lambda. Someone reading either piece alone gets the wrong picture.

I'll make setCell write whatever it is given and move the null check into writeRow, around the caption only, with a comment saying an unknown task type keeps its old caption. Then the other three cells can take rowScheduleText, rowContentText and elapsedNote directly. Setting a null QString as item text should show an empty cell, so clearing works as before. Before I drop the early return, I need to check the other setCell callers in this file. If any of them passes possibly-null text and relies on the cell being left alone, it must get its own guard. A test should rewrite an existing row with an unknown task type and check that the caption stays while the schedule, content and note cells are replaced or emptied.